Today an open plugin editor on X11 can take the whole host down with it. This happens when the host destroys the editor's parent window, hands over a parent that is not a window, or loses its X server while the editor is open. Xlib's default handlers exit the process on these errors, and a broken editor never tells the host it has gone. What we want is for every one of these mishaps to leave the host running, and for the editor to report itself closed through each plugin format's own channel. The shared X11 test fixture should exercise all of these cases, so the CLAP and VST3 editors can each prove it.

The shared X11 fixture opens one display, gives tests a parent window, runs the host's loop with `run` and can dump a snapshot. It has no way to stage what goes wrong for a real host. The editor module is getting its own error and IO-error handlers, chained before whatever was installed and keyed by display. Each module's tests, though, would otherwise invent their own mishaps. I want one routine in the fixture that every format calls, with the format-specific parts passed in as callbacks. Those parts are how to open an editor into a given window, how to ask whether it reported itself closed, and how to close it as the host would.

There are three cases. The first destroys the parent. I run it twice: once after a tick of `run(0.1)`, so the editor has mapped and drawn, and once straight after opening. Errors may arrive at a different point in the editor's setup depending on which. After the destroy I sync, run for a while, and expect `closed()`. The second case passes a parent ID no client owns. I take 0x1fe00001, an ID from a client that is not connected, and expect `open` to refuse it. It is simpler to close it anyway, since destroy after a failed attach has to be harmless too.

The third case, killing the server, is the hard one. I cannot kill the test's own display, because the fixture and every later test depend on it. So I start a private Xvfb. I pick the first free number from 150 up to 250 by checking both the socket and the lock file, fork and exec it, then poll `XOpenDisplay` every 25 ms, up to 200 times. The host needs its own connection there to own the parent window. When the server dies, that host connection would take the test process down through Xlib's exit, which is exactly what we are testing against. So I install an IO error handler that returns, plus a per-display exit handler that does nothing. I keep the previous IO handler and restore it in the destructor.

Ordering matters here. The editor's module chains its handler over mine, and should hand unknown displays to the previous one, which is my no-op. The editor has to connect to the private server, not the default one, and it takes its display from `DISPLAY`. So I set the environment only around `open` with a small scoped guard and put the old value back afterwards. Killing uses SIGKILL and then `waitpid`, so no zombie is left. The destructor kills, closes the host connection, and then restores the handler.

The formats then plug in. For CLAP, "closed" means the host's gui extension got `closed(destroyed=true)`. The CLAP fixture therefore needs a host gui extension that records it, and a test that wires create, set_parent and show into `open`. For VST3, "closed" means the view gave back its timer and event handlers on the frame's run loop. While I am adding tests I also want to cover hosts without a timer or run loop, and frames much larger than the editor can draw. Those live in the format tests, not here.

A test should pin down that the process survives each case and that `closed()` turns true within the run window. It should also check that an invalid parent makes `open` return false, and that each case leaves the fixture usable for the next one. If Xvfb is missing, `start` fails the assertion rather than hanging, since the poll is bounded.